The tree control never asks its parent before an item opens or closes. An item inserted with cChildren set to 1 shows an expand button, but clicking it opens nothing, because the parent gets no chance to add the children at that moment. Hosts that fill the tree lazily, like the XML tree view, need to be asked first. They should be able to refuse the change or fill in the children just then. An item that stays empty after being asked should lose its button.

Right now ExpandId sets TVIS_EXPANDED and reveals the item only when the item already has a first child. If there is none it returns false. Collapse has no notification either. So a lazily declared item, one with no children made yet for which store.HasChildren(id) is true, can never open. I'll add a small NotifyExpanding helper. It fills an NMTREEVIEW with the action and the item, sends TVN_ITEMEXPANDING, and treats a nonzero result as a refusal.

On expand, I only ask when the item is not already expanded and either has children or claims to. That way expanding an open item stays silent. The handler can change the store, so my `it` reference may be stale. After asking, I check store.IsItem(id) and look the item up again. If it still has no first child, I clear kChildrenOn, request RelayoutLater if the flag was set, and return false. On collapse, I ask only when the item is expanded, and I recheck IsItem afterwards.

Other code depends on this. The XML tree view now builds its content in its OnItemExpanding handler. Callers that looked up groups before expanding need to expand first. The mirror code must skip an unbuilt list rather than rebuild the whole tree. A search that detected changes from the item count should probably use a rebuild count instead, since expanding now adds items.

Tests should cover these cases: a veto leaves the item closed. A click on the button inserts the children and shows them at once. Re-expanding an open item sends nothing. Collapse sends its own request. The empty item ends up without children.